Compressing many fact records into compact lines costs more than it should. Each record is compressed from scratch, and when the caller also needs the line's timestamp text, signature and values, the finished line is parsed back apart. Through the C entry point bq_compress_fact_v1, every call also resolves the compressor handle again. Consecutive records usually repeat the same device, states, units and sensor layout, so most of this work is repeated. I want batch and per-call compression to be faster, while the lines and their decomposition stay byte-for-byte the same as today. Freed compressor handles must still fail.

Today compress_fact turns one record into one line with nothing carried over from the record before. Any caller that needs the line's parts runs decompose_line on the text it just produced to get ts_text, sig and vals. The C wrapper bq_compress_fact_v1 takes a handle, finds the compressor behind it, compresses and copies the result out. When the buffer is too small it returns the negative length. For a stream of near-identical sensor facts, most of that effort recomputes answers that were already known one line earlier.

I plan two pieces. First, a compress_fact_into that appends to a caller's string and takes a LineMemo. The memo holds the state and unit codes and the segment heads of earlier lines. It also fills a DecomposedView from the parts it writes, and a known flag says whether that view is valid. I prefer this over caching whole lines or making decompose_line faster. Taking the parts from the writer removes the reparse entirely, and the memo keys on the same inputs the plain writer consults, so it cannot drift from it as long as every miss falls back to the full lookup. Second, bq_compress_fact_v1 keeps a per-thread memo tied to the compressor it used last. That saves the lookup and keeps the memo warm across calls.

The thread memo is where things can go wrong. A thread that alternates between two handles must never write one compressor's codes into the other's line. A handle that is freed and then created again with a different registry must not inherit stale state. Freeing the remembered handle, even from another thread, must make the next call with it return 0. Freeing some other handle must leave the remembered one working. So the cached entry has to be checked against the live handle table on each call, probably by acquiring the handle again, rather than trusted blindly.

On the batch side, the tricky inputs are the ones the line format treats specially. These include names and codes containing '|', '>', ':', '.' or ';', empty strings, empty codes, invalid UTF-8 such as a lone 0xff, a multibyte é, and unit texts that look numeric like "1.5" or "1500000000Hz". When a record fails, the output string must keep exactly the prefix it had and known must be false. When the fast path cannot vouch for its view, known must be false too, and the caller falls back to decompose_line.

The test I want is randomized and compares against the plain path. With a fixed mt19937 seed, three quarters of the records repeat a settled device with four sensors and fixed units, and the rest draw ids, states and units from awkward lists. Optional geohash, url and msg fields are added now and then. Each line written into a "42;" prefix must equal "42;" plus compress_fact's output, or fail in the same cases. Whenever known is set, the view must equal decompose_line field by field. I also want to require that more than 10000 of the 20000 lines take the known path, so the fast path cannot quietly turn itself off.

For the thread memo, one test rotates two registries that give different codes across three rounds of create and free, calling the handles in an uneven order. A second test checks that freeing another handle, freeing the remembered handle, and freeing it on a separate std::thread each behave as described above. The test file needs more headers, at least random, array and thread.